The program's messages now follow the chosen language, with English as the default. The FLEX reader tests still expect their reports in the Spanish wording. Without a language set they would see English text and fail. They should go on checking the Spanish reports they were written for.

The tests in this file compare the reader's reports against Spanish strings such as kFileChains and kSirError. They build a Session through the Reading fixture, and DamagedDirectoryChains builds its own Session. Now that messages go through the session's language, and the default is probably English, those same reports come out in English and the Spanish expectations no longer match. I don't want to rewrite every expected string in English. The Spanish wording is what these checks were written against, and the English path gets its own coverage in other tests.

The simplest fix is to set s.Language.Section to "Spanish" where each session is built. For Reading, I do it in a constructor with a short comment saying why. For DamagedDirectoryChains, I set it right after the Session is made and before any reading happens. The same one-line setting goes into the other readers' fixtures. Any other test here that makes its own Session still needs a look.